The CSV reading benchmark reports throughput for reading, loading, and the two together, but it says nothing about memory allocation. The reader is meant to reuse its record buffers, so a warm read should allocate almost nothing per field. Today nothing checks that, and a regression that starts allocating per field or per record would only show up as a vague slowdown. The benchmark should also report how many heap allocations one complete read of the in-memory text makes, next to the throughput figures.

The benchmark loads a file, then times CSV::readRecords over the UTF-8 text three rounds in a row. Each round resets the record, field and field-byte counters and keeps the best time. The consumer only counts records and fields and sums field sizes, so any allocation during a round comes from the reader itself. That makes this loop the right place to measure allocations. I'm also touching the record type to track whether any field, stored or not, is non-empty, and adding record counting built on readRecords. Those add a flag per record but should not add any allocations.

I'll replace the global operator new with a version that bumps a relaxed atomic counter and then calls malloc. It turns a zero-size request into one byte and throws bad_alloc if malloc fails. The matching sized and unsized operator delete free with std::free, so the two stay paired. Hooking the global operator is the simplest way to count what the reader does, since it needs no instrumentation inside the reader. Array new probably falls back to this operator new anyway. Each round snapshots the counter before timing and stores the difference afterwards. Because the last round overwrites the stored value, the reported number comes from the third, warm pass, and it covers the whole read, not a single field. The counter load stays outside the timed span, so it adds very little to the measured time.

The new line goes right after the readRecords throughput line, formatted with %zu. No test covers this benchmark. The number itself is what to watch: it should stay small and should not grow with the input size.